In the mailing wizard, choosing an option that enables a field does not bring the keyboard to that field. Take the group step: after choosing "Create a New Plenvox Group" with its Alt-letter or with Space, the user still has to Tab to the name box. Letters typed quickly right after the choice either miss the box or replace ones already typed. A choice made from the keyboard should move typing into the field it enables, and every letter typed ahead should stay in order. Up and Down between the choices should still stay on the choices. This matters for fast keyboard and typing-tool users.

Today, on the wizard's group step, picking an option only enables the field that belongs to it. Focus stays on the option button. The same probably holds on the later steps where an option enables a combo: the address list, the message name and the mailing options. So Alt+C followed by typing "Autumn" does not fill txtPVNewName. The user has to Tab first, which is what the profile wizard's test also did after pressing Space on "Send to the first". A second problem is how the name box selects its text when it gains focus. If the selection is deferred to a later event pass, letters that are already queued land first, get selected, and are then overwritten by the next letters.

The shared helpers can fix both. focusFieldOnChoice focuses the field, as if reached by Tab, when its option is clicked and checked, but only while the field is visible and enabled. Tab focus makes the box select its text, so typing replaces what was there before. selectWholeTextOnFocus selects right away for keyboard focus and defers only for mouse focus. Deferring for the mouse is still needed, because the press that gives focus would otherwise clear the selection. The wizard's option buttons and line edits need to be wired to these helpers; I still have to check each step's pairs in the wizard code. I hook the click rather than the toggle so that arrow keys moving between the options do not pull focus away. I still need to confirm how Qt's arrow navigation inside an exclusive group signals, and the test will settle it.

The edge cases are mostly about timing and state. Space and the first letters can arrive in the same burst as the focus change, and the rest arrive later. If the box is disabled or hidden, focus should not jump to it. Leaving an option with Up or Down has to keep focus on the option that becomes checked, even though useExistingGroup flips.

The mailing wizard needs two tests, using the typeahead support header. The first puts focus on optSSCreateNewPV and types " Aut" through the window handle. It processes events once, so the queued keys are delivered, then types "umn". It waits for txtPVNewName to read "Autumn" and checks newGroupName as well. The second test presses Alt+C and types "Autumn" at once, and expects the box and newGroupName to hold it. It then presses Up from optSSCreateNewPV and expects the existing-group choice to be checked, with focus on optSSUsePV. Down should turn that back and put focus on optSSCreateNewPV.

The second test then walks the keyboard path through four steps. On pages 2, 3, 6 and 8, the letters U, S, U and U should focus cmbPlenvox, cmbAddrList, cmbMessageName and cmbMailingOpts, and Return should go on. The walk ends on page 10. In the profile wizard test, the Tab after Space on toN is no longer needed, because the count box should already have focus. A new profile test there should cover Alt+R followed by "250" typed in one burst.